When a pattern (.pat) file holds a real number too large for a double, such as a frequency of 1e999 or a coefficient of -1e400, the reader quietly turns it into infinity and keeps going. Every level computed from such a value then becomes infinite. The solver writes doubles, so such a value means the file is damaged. It should end the run with status 2 and an error naming the line, the field and the offending text. Tiny values that underflow should still read as the nearest representable number.

Right now the number reader accepts from_chars results that are either clean or result_out_of_range. In the out-of-range case it falls back to strtod, which gives ±HUGE_VAL on overflow and zero (or a denormal) on underflow. The existing test OverflowingRealKeepsTheLibraryValue depends on this: it expects the frequency 1e999 to come back as infinity and the coefficient -1e999 as -HUGE_VAL. But an infinite frequency or coefficient only poisons every level that follows. The solver writes doubles, so no genuine file can contain such a value. Underflow is harmless and should keep the library's behaviour.

I'll keep the strtod fallback and check its result with std::isinf, which needs <cmath>. If the result is infinite, I call fatalf with status 2, in the same format as the "is not a number" message but ending in "is out of range", with the describe(what) text and the printable token. The test changes to UnderflowingRealKeepsTheLibraryValue. It feeds 1e-999 and -1e-999 and expects zeros. The damaged-file table gets two new cases. One is an overflowing frequency on line 2. The other is an overflowing second component of a coefficient on line 3, so the error wording is pinned for both kinds of field and the line numbers are checked.